Opening a database fails at once if another process holds a conflicting lock, even when the caller would rather wait a short while. A reader that arrives while a writer is busy gets a can't-read error immediately. Lock waiting should follow what the calling thread has asked for, the same way wherever the library locks a file. Separately, vorn_close should accept a null handle and do nothing, so cleanup paths need no checks.

At present lock_for_mode calls platform::flock on db->fd with LOCK_SH or LOCK_EX combined with LOCK_NB. Any conflicting lock makes it return VORN_E_CANT_READ or VORN_E_CANT_WRITE straight away. The rebuild code has its own non-blocking flock call on the original file, so each place that locks decides the waiting policy for itself. I am putting that policy behind one helper, lock_file in lock.h, which takes the descriptor and the lock kind and waits only as long as the thread asked. lock_for_mode then passes plain LOCK_SH or LOCK_EX, and the rebuild path calls the same helper. The refusal codes stay the same, and a reader still refuses an empty file before it tries to lock. The use_locks check still skips locking altogether. I am rewriting the comment above lock_for_mode so it no longer claims there is no waiting.

vorn_close currently passes its argument straight to close_handle. Adding a null check lets the rebuild code and test helpers close a handle that may not have opened without guarding it first. Tests should confirm that with no wait requested a conflicting lock still fails at once with the same error code, that a requested wait succeeds once the holder lets go, and that vorn_close(nullptr) is harmless. Whether close_handle already tolerates null probably needs a look, but the guard costs nothing.